The step-size rules for a run are written out twice. The controlling client's refusal and the output-grid check each spell out their own "negative or not a finite number" and "loses to rounding at this time" tests. These should come from one shared definition, so the two places cannot drift apart and refuse different step sizes.

Today stepSizeRefusal in tyr_Calculation tests the step size inline. It treats the value as negative when !std::isfinite(stepSize) || stepSize < 0, and it accepts it only if time + stepSize != time. checkOutputGrid elsewhere repeats the same two expressions by hand. Both copies agree now, but nothing ties them together, so a later tweak to one would quietly change what a run accepts on one path and not the other. I'll put the two predicates next to outputIntervalOf in the run-settings header as small inline functions, negativeOrNotFinite and advancesTheTime. The header then needs <cmath>. This file uses them and drops its own <cmath> include, which it only needed for std::isfinite.

The behaviour must stay identical. NaN and infinities still count as "negative". A zero step is still refused because it does not advance the time. In checkOutputGrid, the stop - step == stop test stays as it is, since it checks the opposite direction. Tests should pin the refusal messages for negative, NaN, infinite, zero, and too-small-at-large-time steps on both paths.